The structure pass slows down badly on malformed files. A file packed with object headers ("N G obj") that never reach an "endobj" makes the pass look at the same bytes again and again: every header searches far ahead for its end, and the search for line starts works on very large windows at each step. The work should grow linearly with file size, even for hostile or broken input. Which definitions are found and where they end should not change, because later stages depend on those results.

When `StructurePass` looks for a short definition, it views `kShortDictionary` bytes from `body` and searches all of them for "endobj". Only after finding it does it reject the match if a "stream" word comes before it or if a line that could start an item (`find_item_line_start`) opens before it. So every header reads up to 4096 bytes ahead, and when headers sit close together with no "endobj", those bytes are read again for each following header. Separately, the loop that walks line starts asks `source_.view` for `kLargestDictionary` bytes on each pass. Whether the loop can advance by less than that per pass still needs a look, but if it can, most of each large view is fetched for nothing.

For the first problem I want to limit the "endobj" search to the bytes before the first item line start in the view. Those bytes belong to this header alone, so later definitions never read them again, and the total work becomes linear. The result should stay the same. A line start cannot fall inside "endobj", because that word has no newline in it. A line start exactly at the "endobj" position also cannot count, since 'e' is neither a digit nor 't'. So "endobj lies wholly before the first item line" means the same as the old test. If there is no line start, the scope is the whole view. The "stream" check still covers everything up to the last byte of "endobj". For the second problem, I will use a new, smaller line-scan constant, 64 KiB, instead of `kLargestDictionary`, so each step pulls a modest view. The read-ahead stays as it is.

Tests should check three things. First, a file made of many headers with no "endobj" finishes in time that grows linearly with its size. Second, definitions followed by a new item line before their "endobj", or holding "stream", are still rejected. Third, line starts that cross a 64 KiB view boundary are still found.